The shared-settings test fixture makes its sandbox under the temporary folder. Some of its tests read that sandbox as another user. When TMPDIR is a private folder (as mktemp -d makes), that user cannot reach it and the tests fail for reasons unrelated to the code under test. The sandbox should sit where every user can reach it, and the tests should fail with a clear message when no such place exists.

Today SharedEnv::SetUp builds its pattern from std::filesystem::temp_directory_path() plus "tvshared-XXXXXX" and hands it to mkdtemp. When TMPDIR points at a folder only its owner may pass through, a test running as a plain user is stopped before it reaches the sandbox. The tests then report a failure that is really about the folder's permissions. When mkdtemp itself fails, the bare assertion gives no reason.

The shared test helper now has folderOtherUsersReach. It walks up from the temporary folder to the nearest folder that everyone may enter all the way to the root, and it returns an empty string when there is none. The StorePath tests already use it, so I reuse it here rather than write a second walk. I assert that the result is not empty and say plainly why when it is, then append the pattern and run mkdtemp. I keep the usual temp folder when it is reachable, so ordinary runs don't change. I add the pattern and strerror(errno) to the mkdtemp failure, which needs cerrno and cstring. A useful check would be a run with a private TMPDIR that passes.